Start-up is slower than it needs to be. The window's first font has to wait for fontconfig to read its configuration and caches, about 10 ms, and nothing else happens during that time. Before the window is built, that setup should overlap with Qt's own start-up work so that first paint comes sooner.

Right now main picks the platform, prevents bus autolaunch and builds the QApplication, which loads plugins and connects to the display. After that it constructs TForm1 and stamps "window". The first font lookup from the form is what makes fontconfig initialise, and that costs about 10 ms during which nothing else is happening. I want to start FcInit on a std::jthread right after choosePlatform, so fontconfig loads while QApplication does its own work. Then I join it just before TForm1 is created. A joined jthread is simpler than a detached thread and gives a clear ordering point. Fontconfig's initialisation is probably guarded internally, so if Qt calls into it at the same time that is probably harmless, but I should check that.

If main returns early, before the join, the jthread's destructor joins it anyway, so no thread is left dangling. This needs the fontconfig header, which in turn means the build has to link fontconfig, and the build files still need a look for that. For measurement, the bare-Qt baseline gets "window" and "shown" stamps, so the probe stages can be compared directly. A bench should show the window stage arriving earlier.